Recursive folder deletion and folder-tree copying are today methods on each file-system implementation, the Win32 one and the simulated one. That puts the same tree-walking logic in two places, and the two can drift apart. The tree operations should be written once, on top of the basic file primitives, and behave the same on both back ends. Every caller, including the Win32 test fixtures, has to keep working.

Today the fixtures in this live-update Win32 test call files().DeleteFolder(data_, true) in SetUp, and delete threatFolder_ and data_ the same way in TearDown. The other Win32 suites, the sim tests and TraceRemover follow the same pattern, as do CopyFolder callers. I am moving the recursive walk into a shared free function in a folder_tree header that takes the files object as its first argument. That way one implementation serves the real and simulated machines, and the sim contract tests exercise the same code the Win32 runs use. The alternative is a base-class default method, but that would keep the walk tied to each interface. A free function needs only the primitives.

In this file the work is mechanical. I include the header and rewrite the three calls as platform::DeleteFolder(files(), path, true). I also reformat ServerPort onto multiple lines while I am here. The force flag still has to cover read-only files. Elsewhere the result may no longer be a plain bool, so TraceRemover probably needs an explicit static_cast<bool>. The sim tests should keep pinning down a few behaviours: a partial delete that leaves in-use or read-only files returns false, and a copy into the tree's own subfolder is refused.